The test log capture helper only records what the Ferrolink.FLK logger emits at WARN and above. Tests cannot check messages sent to another logger or at a lower level such as INFO or DEBUG. The helper should let a test name the logger and the threshold, while existing tests keep working unchanged.

Today LogCapture looks up the logger by the fixed name "Ferrolink.FLK" and forces its level to WARN. It attaches a FileAppender with a SimpleLayout, so each line reads "LEVEL - message". The destructor removes the appender, and the saved level_ is put back. The name and the level are both hard-coded, so nothing else can be captured. The new parquet row reader warns through logger(Log::FLK). Tests that need a different logger or a lower threshold probably exist or are coming.

I add two defaulted constructor parameters, a logger name and a log4cxx::LevelPtr, defaulting to "Ferrolink.FLK" and Level::getWarn(). Existing call sites then compile and behave the same, and I do not need a second class or a subclass. Restoring level_ still works because it is read from whichever logger is chosen. I also update the header comment. A test should show that the defaults still capture WARN, that a lower level captures INFO lines, that a named logger is captured, and that the original level comes back afterwards.